A packing run keeps every entry's name in memory for its whole length, so a very large list makes memory grow with the number of entries. The report, the image comparison and the payload copy should instead read each name from the list file again when its turn comes. Memory then stays bounded, and a failure to read the list is reported like any other read failure.

Right now PayloadStream is built from the file system, the list's folder, the EntryTable and the ContainerLayout. To open each member in turn it probably takes the name held in the table. The report writer and ImageComparison are moving to a reader that goes through the list from its start and hands out one name per entry, in table order. The stream needs the same reader so that the table no longer has to carry names at all. So the constructor takes the list's ReadableFile next to the folder, and the stream holds a ListNames member. That member is initialised from the list and the table, which must both outlive the stream. Each member the stream moves on to takes its name from Next() before it is opened. This includes members with an empty payload, or the names would fall out of step with the entries.

Reading the list now becomes a new way to fail, so Fill's contract has to name the ListNames::Next failure next to the open and read failures. After it, the stream takes no more calls. The file read twice in a run could change in between. That is why names are checked against the table. The existing 62 "Input past end of file" covers members that have shrunk. The call site in CopyPayloads has to pass the list through. Tests should check that members open by the names read from the list, in order, through empty payloads. They should also check that a failing list read comes back from Fill and ends the stream.